Many widget constructors repeat the same three steps: build a vertical or horizontal box layout on the widget, zero its margins, and set its spacing. The task is to get rid of this copied boilerplate so each container states only its spacing, stays consistent, and is easier to read.

In DueDateSection's constructor, column_ is built with new QVBoxLayout(this), then setContentsMargins(0, 0, 0, 0) and setSpacing(10). The same three-line pattern appears in TaskDetailView, TasksView, NurserySection, TreeCard, the stats rows, BonsaiTree, and NurseryPicker, some of them horizontal. Only the parent widget, the spacing value and the direction differ. I'll add columnLayout and rowLayout helpers in shell/controls/BoxLayouts.hpp. Each takes a parent and a spacing and returns the typed layout pointer with margins already zeroed. A single configurable helper with a direction enum is a possible alternative, but two named functions read more clearly at the call sites and keep the return types precise.

Here column_ is a member, so the helper has to return QVBoxLayout* and not QBoxLayout*, or assigning it won't compile. The nested row layout below it keeps its spacing of 6 and is left alone, since it has no parent widget. Every call site has to include the header. The helpers also need to accept spacing values that are computed expressions, such as 5 - overhang, and zero. A test would create a widget through each helper and check that it is installed as the widget's layout, that all contents margins are zero, that spacing matches the argument, and that the direction is correct.